When a group holds many items, for example a few thousand tags, the OPC UA connection sends all of them in one service call. Servers that cap operations per call reject the whole call with BadTooManyOperations, so every item fails. Large item lists should work against such servers instead of failing all at once.

Right now DoConnect finishes once the session is up, and the group sends one Read, CreateMonitoredItems, DeleteMonitoredItems or SetMonitoringMode for the whole item list. ReadItemAttributes also asks for five attributes per item, so a few thousand items already come to well over ten thousand operations. I want the connection to learn the server's limits once, right after connecting. It reads the Value attribute (13) of the standard OperationLimits nodes 11705, 11707 and 11714: MaxNodesPerRead, MaxNodesPerWrite and MaxMonitoredItemsPerCall. It keeps them where the groups can reach them. Probing by retrying on BadTooManyOperations would cost extra round trips and a failed call each time, so I am not doing that.

Any missing, bad or non-UInt32 value becomes 0, which means no limit. If the read throws, I log it and keep the zeros rather than failing the connect. I reset the limits before each read so a reconnect does not keep stale values. The attribute read has to divide maxNodesPerRead by 5. A test should add 2,500 items, get all of them added, and have SyncRead succeed.